When the plugin bundle is built with AddressSanitizer, the tests that spawn an external LV2 host to load it fail or never get checked. The uninstrumented host cannot load an ASan-instrumented library. These tests should work under sanitizer builds so memory errors in our bundle are caught. Leaks belonging to the host itself should not be reported as failures.

The `run` helper spawns a host process with posix_spawn. It sends stderr to a file and builds an environment starting with LV2_PATH (our bundles plus `coreOnlyDir()`), then appends `extraEnv`. The `overridden` lambda probably keeps caller-supplied variables from being duplicated by inherited ones. Under a sanitizer build our bundle links against the ASan runtime, but the host binary does not. Loading the bundle then probably fails, because the runtime has to be first in the library list. The fix is to preload the sanitizer runtime into the child via LD_PRELOAD.

I'll guard this with a compile-time path, TREVAK_SANITIZER_PRELOAD, so normal builds are unchanged. The build system still needs to define it with the runtime's location. I'll also set ASAN_OPTIONS with halt_on_error=1, so a real error in our code fails the run. detect_leaks=0 stops the host's own leaks from causing noise. These entries go in after `extraEnv` is appended, so a test can't easily override them. That needs a look. A test should load the bundle under ASan and see it succeed.